The preview window opens at the same fixed spot and size every time. It ignores where the user last moved or resized it. It should come back where it was left, within the screens available, and fall back to its default place when nothing usable is stored.

Today PreviewSettings reads and writes only the six view keys (view index, unit, ruler, grid, list file, JPEG quality). Each key falls back to its default when out of range. Nothing records the window's geometry, so TFrmPrev always resizes and moves to hard-coded numbers. I'll add an optional QRect, Place, holding the client area. It lives in "PageView" after the view index, as Left, Top, Width and Height. Read yields a place only when all four keys are present, numeric and sensible. A missing key, text like "x", a zero width or an absurd height like 99999 all give no place. A negative Top such as -20 is still a valid place. Write appends the four keys after the six view keys, and only when a place is known.

I'm keeping it optional rather than defaulting to a rectangle. That way the window decides its own placement and can sit beside the main window, and the stored value can be fit to the screens. On the form side, a window never shown during a run has to write back the place it read, not its unshown geometry. Tests should pin down the accept/reject cases, the key order on write, and a round trip through showing.